When two runs of the launcher need the same missing launcher version at the same time, both download and extract it at once into the same runtime root and can step on each other. Only one run at a time should fetch and extract a given version. A run that cannot get its turn should end cleanly rather than race.

In fetchServerLauncher, once the run has dealt with the case where it only prints the package URL, it goes straight to "Attempting to download version launcher version ..." and fetches the package with no coordination with other runs. The self-update path is getting a per-package lock taken through lockLauncherPackage with kPackageLockWaitSeconds. That lock sits on the "<launcher zip>.lock" file and covers the span from the download to the end of the extraction. This path needs the same guard, or a run here could still overwrite a ZIP that another run is extracting. I take a FileLock right before the download message and keep it in scope, so it is held until the function returns. If locking reports ends, for example when the runtime root cannot be made or the wait times out, that outcome is returned as is and the run ends with status 2.

The URL-printing branch stays outside the lock because it fetches nothing. Unlike the self-update path, I do not check here whether an earlier lock holder already left a valid cache. That might be worth a look later. A test should hold the package lock from outside and confirm that this path waits and then ends with the locked outcome instead of downloading.